Gameplay code that ends a career currently reaches straight into the frontend's career screen code for its init routine and career state. The same pattern shows up elsewhere when the simulation jumps to battle, port, pillage or sailing screens. Runtime and ship logic should select the next screen by its screen id instead, so the layers stay decoupled and the game behaves exactly as it does now.

Right now EndCareer includes the frontend career-screens header for two things, Career_ScreenInit and gEndReason. It compares gNextScreenInit against it to avoid starting the end-game transition twice, and it also bails out unless gScreenId is SCREEN_BATTLE. Then it stores Career_ScreenInit as the next screen. That ties the battle and ship runtime to the frontend. I will put a single table in the runtime layer that maps each screen id to its init routine, with SCREEN_END_GAME mapped to Career_ScreenInit. Call sites then look the routine up by id. The alternative, moving each init declaration into a shared header, would still leave gameplay files naming specific screen entry points.

The guard has to keep working. The lookup must return the same function pointer every time, or the equality check against gNextScreenInit will no longer catch a second trigger. The gEndReason choice, Battle_BlockWindows and the fade call stay as they are. The file also needs the runtime career_state header for gEndReason, since that state seems to move out of the frontend. The other end-career paths, crew loss, capture and vote-out, get the same change, as do the map, sail, spoils and lookout transitions. A test should pin that Screen_InitRoutine(SCREEN_END_GAME) equals Career_ScreenInit and that calling EndCareer twice in battle starts only one fade.